The launcher-argument and system-property tests are hard to read for what they check. They sit behind a fixture class, a helper that builds a shared input, and a member helper. One check is tacked on after the table loop and depends on state the last table row left behind. I want these tests to read top to bottom as plain tests, matching how the other unit tests are being tidied. Every expectation should stay a self-contained case, so a reader can tell what each scenario sets and expects. What the tests assert must not change.

Today `everyCondition()` builds a fully populated `SystemPropertyInputs`, and `OrderAndPresenceFollowTheLauncherState` is its only user. The test calls it twice: once for the first expectation, and again to get a fresh copy before resetting the semaphore name, switching the flavour to 't' and setting `manpathDefined`. The second copy starts from exactly the values the first one had. So I can build `inputs` once at the top of the test, check the full list, and then mutate the same object. The result is equivalent, and the reader sees the starting values right where they are used.

The `LauncherMainArguments` fixture holds a `LaunchArgumentServices` member and a `build` helper. Its `SetUp` only calls `resetLauncherForTest()`. The services object captures nothing: one lambda expands "${LOGS}" to "logs", the other prefixes "C:\\app\\". So it can be a const object at namespace scope, and `build` can become a free function I'd call `arguments`, which splits the command line and calls `launcherMainArguments`. With no per-test members left, both tests become plain `TEST`s. The table test already calls `resetLauncherForTest()` before every row, so dropping `SetUp` loses nothing there. `FixedArgumentsThenTheUsersWithoutLauncherOptions` sets 124 and 125 without resetting first. I still need to check how the project resets launcher state between tests, so that settings from other tests can't leak into it. Most likely a project-wide reset exists, since the other files are dropping their fixture `SetUp` too. If not, that test needs an explicit reset call.

The messiest part is the check after the loop. It sets 102 and 103 on top of whatever the last row configured, which was 103 and 105 without their flags. It then checks only element 2 for "C:\\app\\error.log". That hides the scenario's real inputs and ignores the other five elements. I'll turn it into its own row holding only 102=1 and 103="error.log", expecting {false, "", "C:\\app\\error.log", "", false, "app.exe"}. The reset before every row now isolates it, and the whole vector is compared. The old check saw 105 without 104, and that file is not handed on, so the output slot is empty in both forms and the assertion doesn't get weaker. The row goes before the "files without their flags" case, next to the other redirection row.

The anonymous struct for rows becomes a `std::pair` of the settings list and the expected `LauncherArgs`, unpacked with a structured binding in the loop. This mirrors what the JavaProbe tests are doing. The failure message still streams `settings.front().second`. Every row has at least one setting, so `front()` is valid.

In the second test, the local variable currently named `arguments` would clash with the new free function, so I'll call it `all`. `expectedTail` becomes `expected`. The order of steps stays the same. With 125 set to "1", the "-J" option is dropped. With 125 set to "0", "-J-Xmx1g" goes into the expected tail at index 5. The empty command line call to `launcherMainArguments({}, services)` still leaves only the fixed arguments "a", "b c" and "logs" after the first five entries. The only reordering is that I update `expected` before rebuilding the arguments, which doesn't affect the result.

The tests should still pin down all of this. The system-property order and presence hold in both states. A GUI launcher is marked only by 1, and any non-zero 106 counts. Undefined variables stay unexpanded while the relative output file is resolved against the app directory. Redirection files are not handed on without their flags. Launcher options are filtered only when 125 is on, and an empty command line keeps the fixed arguments.